Restoring an image to a plain file cannot go through the same path as restoring to a disk or partition. The device-opening code refuses anything that is not a block device, so image targets need separate handling, and the signature wipe and partition lookup also happen outside it. Every file also carries its own copy of the errno-message and full-read/write loops. I want one device object that also accepts a regular file when the target is an image, can wipe old signatures and find its partitions itself, and reports errors the same way as the rest of the project.

Today `BlockDevice::open` stats the path and refuses anything that is not `S_ISBLK`. It checks whole disk against partition and looks for mounted members. It then opens with `O_EXCL`, rechecks `st_rdev` through `fstat`, and reads the size and logical block size through ioctls. The descriptor is a raw int closed by a hand-written destructor. `writeAll` loops over `pwrite` itself and retries on `EINTR`. A file-local `systemError` formats `strerror`. `readIdentity` has to save `errno` before `::close` so the message stays right. Partition questions go through the free `kernelPartitionCount` or `kernelPartitions(identity_.device)`.

What I need is an image kind of target that may be a regular file. The download code is moving off its separate image-target and signature-wipe headers onto this class, so the class has to cover that case. For a plain file, `O_EXCL` without `O_CREAT` means nothing useful, and there are no ioctls to ask. So I take the block size as a fixed 512 and the size from `st_size`. The serial, wwn and diskseq stay empty, which is why the `identity_` reset moves to the top of `open`. Before, a file target would have kept the previous identity. The recheck after opening compares file types. For a file it compares the inode, and for a device it compares `st_rdev`. I only allow regular files when the kind is the image kind. A whole-disk or partition request on a file still fails with "is not a block device".

The whole-disk, partition and mounted-member refusals move into a helper, `kindRefusal`. `open` reads as one line of policy, and the image kind can skip the refusals cleanly. For image targets I also drop cached pages with `posix_fadvise`, because the written data is only read back for the check, and that read bypasses the cache anyway.

I could pass the path to the existing wipe function, but the node might name another device by now. Opening it again would also compete with our exclusive claim. So a new `wipeSignatures` member goes through `/proc/self/fd/<fd>` and adds the path to any error. `partitions()` and `findPartition` delegate to the kernel lookup with `identity_.device`, and `rereadPartitionTable` uses `partitions()`. `kernelPartitionCount` goes away. Its callers probably need to switch to `partitions().size()` on an open device, and I still need to check every one.

The shared pieces replace local copies. `systemError` defaults to the current `errno`, and `UniqueFd` closes on scope exit. That makes the `errno` juggling in `readIdentity` unnecessary, because the message is built before the descriptor closes. `pwriteFull` replaces the write loop. One thing I still need to check is what `pwriteFull` leaves in `errno` when a write makes no progress. The old loop had a separate "made no progress" message, and the new single message depends on `errno` holding something meaningful. The EBUSY message now goes through `systemError` with the saved code. The header has to change too: `fd_` becomes a `UniqueFd`, the destructor goes, and the new enumerator and members need declaring.

Tests should open a regular file as an image target and check that the size matches `st_size` and the block size is 512. The same file must be refused as a whole disk or a partition. Replacing a file between the stat and the open should give "changed while it was opened". A failing write should report the byte offset. Calling open twice, first on a device and then on a file, should leave an empty identity apart from the size. The wipe should also act on the held descriptor, not on whatever the path names later.